Each caller that needs the on-screen rectangle of a sprite view as a quad, such as the selection outline, has to build it from the four edges itself. The view should hand out its rectangle as a ready-made quad, so callers stay consistent and the corner order lives in one place.

Right now DS_SpriteArrayObj::RenderSelection builds a QuadTemplate itself by calling SetQuadCorners with the description's LeftEdge, TopEdge, RightEdge and BottomEdge, then outlines it. I want the view control to own that step. I'm adding a virtual GetViewQuad on DS_ViewObjCtrl that fills a caller-supplied array of 20 floats and returns it, and making RenderSelection call it instead. A plain float array keeps the header free of the render types, and being virtual lets a subclass hand back a different rectangle. Exposing the four edges and leaving the assembly to each caller is what leads to drift.

Inside, I build a QuadTemplate with SetQuadCorners and memcpy it out. A static_assert that QuadTemplate is exactly 20 floats guards both that copy and the caller's reinterpret_cast. The header comment has to give the vertex layout (x, y, z, u, v) and the strip order. A test should check that GetViewQuad places the corners where SetQuadCorners does, for non-trivial edge fractions.